Several benchmarks, a test peer and a fuzz harness each repeat the same block of settings writes to bring up a messenger quietly: port, user name, sound off, pop-ups off, empty user list. The copies can drift apart. We want one shared setup that every harness uses.

This benchmark writes five values into a SettingsStore before starting the messenger. Under "Local" it writes Port as the port number turned into a string, UserName "bench", Sound "False" and PopUp "False". Under "User" it writes Count "0". The same block is copied into two other programs, a test peer's constructor and the fuzz harness, with small differences: one uses plain string literals, one omits Count, and the fuzz harness hard-codes port "59640". I plan to move this into WriteQuietMessengerSettings(store, port, userName) in a new quietsettings header. It takes the port as a number, so callers stop doing their own string conversion.

The helper probably writes Count "0", since most callers need it. Callers that build a real user list must therefore write their rows afterwards. The fuzz harness already does this: it sets Count "1" and the 001 entries after the call, so its value overrides. The benchmark that never wrote Count still needs a check that it sets Count itself when it builds its 1,000-user directory. The test peer keeps its own store.sync() call. A small test should read the store back after the helper runs and confirm each key and value, including that the port round-trips.